Pasting a picture copied in another program does nothing today. When the document is empty, the pasted picture should become the document's picture. When a picture is already open, it should be laid over it as a movable mark that can be undone. This lets users bring screenshots and images in without going through a file.

The Editor already places marks, for example text through AddText. That method copies m_marks into a before vector, pushes a new mark, and calls RecordMarks so that undo works. A pasted image can follow the same path as a Mark of kind Image, with its position in points and its pixels in image. If the document has no picture, though, a mark has nothing to sit on. In that case I set the picture directly with SetPicture, record a replacement against an empty QImage so the paste can be undone, and set the modified flag. I convert to RGB32 first so the pixels match whatever format the document expects. A null image returns early. After a mark paste I switch to the select tool and select only the new mark, so the user can drag it at once.

Reading the clipboard belongs in the frame, not in the Editor. The frame needs to decide whether Paste is enabled and to fetch the image. The view supplies the visible corner as the point where the mark lands. A test should check four things. Pasting onto an empty document gives the clipboard image as the picture. Pasting over a picture adds exactly one mark, leaves Picture() unchanged, and shows the pasted image at the corner in Composed(). Undo then removes the mark. Paste is disabled when the clipboard holds only text.